The helpers that build synthetic test inputs live under the general test "support" area, in the test_support namespace. That area also holds unrelated things such as failure checks, so test code does not show whether it is using a generator of fabricated game data and images or some other test utility. The generators (PNG writers, game-data builders, temp dirs, file writing) should sit under their own clearly named home and namespace. All tests and fuzz seed builders should then refer to them there, and behaviour should stay exactly the same.

This file builds the fuzz seed PNGs. It includes "support/writers.hpp" and spells every helper as test_support::, which covers Bytes, PngImage, solid_png and rgba_png. The writers header has probably moved to "synthetic/writers.hpp" with its namespace renamed to synthetic, so this file has to follow. The work is mechanical: change the include path and requalify each use. I keep the `using` declaration for PngImage because it keeps the png lambda short. The other Bytes uses stay qualified, as they are now, because png_images is an inline function in a header. I want no file-scope using that would leak to whoever includes it.

There is a limit to the rename. support/failure.hpp is not a generator, so it stays where it is. Tests that include both headers, such as the HD PNG facts test, end up mixing "support/" and "synthetic/" includes. That is fine. Only the generators move: game_data, game_data_set, and writers with TempDir, write_file, bilevel_png, ramp_picture and GamePalette. Every test file and the fuzz seed builders need the same edit. The build's include directories probably need a look too, so that "synthetic/..." resolves. A leftover test_support reference would fail to compile, so nothing can be missed quietly.

Behaviour must stay the same. Every seed keeps its colour type, bit depth, data bytes, palette, trns and interlace flag, so the fuzz corpus is byte-identical. No new test is needed. The existing PNG decode, art sprite and HD facts tests passing unchanged is the check, along with the fuzz targets building against the new header.